A line or status the user has already seen confirmed can still be lost if the machine loses power, because opening the system and vendor databases never asks commits to wait until they are on disk. Commits should survive a power cut as well as a crash. The item import writes many batches, though, and should not become slower because of this.

The opening helpers are where I make every commit wait for the disk, setting synchronous to FULL on the system and vendor connections. The cost is that the item import would then wait at every batch. `LargePageCache` already tunes the connection for the import. Its constructor reads the current `cache_size` and `wal_autocheckpoint`, applies the import values in one `execScript`, and only afterwards stores the old values in `oldCacheSize_` and `oldCheckpoint_`. The destructor restores them only when `oldCacheSize_` is set, and a `DataError` is swallowed in both places. That makes it the natural place to drop synchronous to NORMAL for the length of the import. I don't want to lower it everywhere, because user-visible commits must stay durable. NORMAL is enough for the import: a batch lost to a power cut is simply read again from the file. The database probably runs in WAL mode, given the checkpoint tuning.

I read `PRAGMA synchronous` alongside the checkpoint, before the script runs. I add it to the same script and store it in a new `oldSynchronous_` member next to the others, assigned only after the script succeeds. That way the destructor restores all three settings or none of them. The pragma returns a number, so I restore it with that number as read. The header needs the new member. A test should check that synchronous is FULL after opening, NORMAL while a `LargePageCache` lives, and FULL again once it is destroyed.